The traffic reader accepts RTTFC samples whatever their time stamp is, including ones that are very old or far in the future. Such samples should be refused and counted as dropped, so that stale or bogus traffic never reaches the display.

Right now the parser turns an RTTFC line into a TrafficRecord and nothing looks at whether its sample time is plausible. I want a check that compares the sample time with the current UTC second. It throws a runtime_error with a readable message if the time is more than maxSampleAgeSeconds behind or more than maxSampleLeadSeconds ahead. I compare as doubles because the time stamp can be any finite value, and casting it to an integer could overflow or truncate. I put the bounds around nowUtc as integers first, and only then widen them. A sample exactly at either bound still passes, because both tests are strict.

This affects other code. The tests have to run on a controlled clock. FeedTest sets a test clock shortly after its capture time. The live test sends samples ending at gf_nowUtc() instead of a fixed 1.8e9. The reset hook should clear trafficRecordsDropped. Tests should pin both bounds and the message text.